The test environment class keeps its event filter in a private member named plainly as `filter`. Other classes in the project mark private data members with a trailing underscore. The test setup should follow that same naming rule so the code reads consistently and private state is easy to spot.

Right now the global test Environment holds a private CatcherFilter called `filter`. SetUp registers it through wxEvtHandler::AddFilter, after initialising AppFonts and before installing an assert handler that turns toolkit assertions into test failures. TearDown removes it with RemoveFilter. The behaviour is correct. Only the name is off: the project's private data members are moving to a trailing-underscore style, as in windows_, ring_ and helper_ in the focus ring code, and the sibling test environment with its TestFilter is being renamed the same way. So I rename the member to `filter_` and update the AddFilter and RemoveFilter calls to match.

I'm not changing behaviour, and I'm not restructuring anything, such as moving the filter into a shared base environment. The member is private, so nothing outside the class refers to it. The compiler will catch any use I miss. No new test is needed. The existing suite passing, with the filter still registered and removed, is the check.